The folder-holding layer reports failures as bare ints: errno on POSIX, a Windows error code squeezed into the same int on Windows, and 0 for success. Windows handles are also stored in an int meant for a descriptor. Each class hand-writes its own close, move constructor and move assignment. Opening a file for reading throws, while the folder calls return codes. I want one error value that reads the same on every platform, descriptors and handles that clean up after themselves without repeated code, and a file-writing type usable outside this folder code. Error reporting should stay as precise as it is now.

Today every HeldFolder method returns an int: 0 on success, errno on failure, and ENOENT made up when the path encodes to nothing. HeldFolder and WriteFile each own a raw int fd_ and write their own destructor, move constructor and move assignment, all closing when fd_ >= 0. WriteFile::write forwards to writeAll, which is why this file includes writeall.h. On Windows the same int holds a HANDLE through LongToHandle and HandleToLong. ReadFile does its own thing again and throws fileOpenFailure when open fails. So the same int means different things per platform, and the close-on-destroy logic appears three times.

I plan to give these calls a SysError return value and keep ownership in a UniqueFd. SysError::last() captures errno, or the last Windows error. SysError::notFound() replaces the made-up ENOENT. A default SysError means success and tests false. HeldFolder then needs no special member functions at all, so the header can drop the destructor, moves and deleted copies. WriteFile leaves this header for its own writefile.h, and its write goes with it, so writeall.h is no longer needed here. I considered a thin wrapper around the ints, but the Windows side shows the real issue: a handle is not an int. A type that owns the descriptor, with a platform handleOf on top, removes the casting. A small resultOf helper turns the "0 or -1 with errno" convention into a SysError, so moveTo, removeFile and removeFolder each become one expression.

Errno timing needs care. In openSubFolder I still read errno == ENOENT right after openFolderAt, which now returns a UniqueFd. That is only correct if building a UniqueFd from -1 leaves errno alone. The same goes for the second openFolderAt, whose move assignment replaces a holder that is already invalid. I need to check that assigning over an invalid UniqueFd closes nothing. In flushFile, resultOf(::fsync(...)) is evaluated before the local UniqueFd closes at return. That keeps fsync's errno, where the old code stored the result and then closed by hand. In openCreating, mkdirError becomes a SysError and the fallback still prefers the mkdir failure when open fails. flush keeps treating EINVAL from fsync on the folder as success.

The declarations lose [[nodiscard]]. Probably SysError should carry that attribute itself, so ignoring a result still warns; I need to confirm that in syserror.h. The openSubFolder comment refers to ELOOP, so I will reword it in terms of the new error vocabulary, since callers should no longer compare raw errno values.

Other code has to follow. The Windows implementation drops its int-handle helpers, returns SysError from removeAt, and uses win::handleOf on a UniqueFd. ReadFile becomes a static open that returns a SysError instead of throwing. It also gets a fileMode check that rejects folders and non-regular files. Every caller that compared these ints to 0, or caught the ReadFile exception, needs a look and a rewrite.

Tests should pin down several behaviours. openSubFolder with create set makes a missing folder. A link in its place is refused rather than followed. createFile on an existing name fails with an "exists" error and does not truncate. kindOf still reports Missing without an error. An empty path gives the not-found error from open and openCreating. A moved-from HeldFolder or WriteFile closes nothing twice. flushFile and removeFile on a missing name report the real error, not a success value. On POSIX it is worth checking that the descriptor count does not grow after repeated flushFile calls.